Today `numora-cli write` sends a phone book to the handset even when the book file is damaged. That risks overwriting good data on the phone with a partial or corrupted book. The command should refuse a damaged book by default and tell the user why. There must be an explicit `--force` option for someone who knows what they are doing, and the usage text should document it. The `dump` command should also behave sensibly when its output goes to a terminal rather than to a pipe or file.

At present the main entry file keeps a local `ProgramFolder` helper. `ParsePhoneOptions` accepts `--port`, `--trace`, `--timeout`, `--no-progress` and `-o` or a positional file. `Dump` builds either `BookToJson(book)` or `BookListing(book)` and writes the bytes to stdout with `fwrite`. There is no way to ask `write` to accept a damaged file, and the usage line for `write` has nothing like that.

The phone runner is getting an out-parameter on `LoadBookFile` that reports damage. It then refuses with `kDamagedNotWritten` unless `options.force` is set. So this file must parse `--force` and only accept it when not reading. For `read` it should fall through to the usual rejection, the same way `-o` is only allowed for reading. I document it in `kUsage` for `write` and add a sentence explaining the refusal. I considered having `LoadBookFile` fail outright on damage. That would also block `dump` and `convert`, which are exactly the tools someone needs to inspect or salvage a damaged book, so the decision belongs to `write` alone.

`ProgramFolder` moves into its own header so the other commands can share it rather than copy it. The body needs checking to confirm it still falls back to the current directory when `weakly_canonical` fails. For `dump`, I check once whether stdout is a terminal and pass that to `BookToJson`. The JSON form probably differs when shown on screen; how exactly needs a look. Output then goes through `WriteForStdout` rather than a raw `fwrite`, so the text is probably adapted for a console. Tests should cover several cases. `write` with a damaged book exits 1 without `--force` and proceeds with it. `read --force` is rejected as a usage error. `dump --json` to a pipe stays byte-for-byte the same as before.